The report preview freezes on long reports because it reads records and lays out pages on the window's thread. Layout should move off that thread so the window stays responsive. The preview tests then need a way to wait for a page to actually appear and for the page count to become known.

Today the preview tests assume navigation is synchronous. They click next and check pageIndex() at once, and they read pageCount() right after Execute. Once a background server lays pages out, a click only asks for a page. The window keeps the old page until the new one is finished, and the count arrives later. So I need helpers in the shared report fixtures that poll until the preview really shows a page. I use QTest::qWaitFor for this because it keeps the event loop running while it waits, and the server's results probably reach the window through that loop.

waitUntilShown(index) waits until shownPageIndex() and pageIndex() both equal index and layingOut() is false. Checking only pageIndex() would pass before the page is painted. waitForCount waits for knownPageCount() to reach 0 or more. Both take a timeout, 20000 ms by default in the header, and return false on timeout, so tests fail with ASSERT_TRUE instead of hanging. The header now includes preview_window.h. The existing tests use knownPageCount() and wait after every click, and the long-report test still checks pagesBuilt() == 1 after page 1 is shown.